A ground character whose fall is stopped by the tip of a corner in the level outline stops dead and can stay perched on that point, and walking into a concave bend can snag on the floor behind. It should slide off such corners and keep moving naturally.

Today gameTick makes the fall inline. It asks findContacts how far the move along m_velocity times the tick fraction can go and moves the centre that far. If the answer is zero, it zeroes m_velocity. Anything that stops the sweep ends the motion, even when that is only the end point of a line touching the ellipse, so the character balances on corner tips. Walking has a related flaw: in a concave bend the cached feet contact can still be the floor behind, whose tangent runs into the floor ahead.

I am moving the fall into a private method that reports whether the character moved. When a corner stops it, it continues the rest of the movement along the ellipse's tangent at that point. That slide should not apply where a line ending at the corner runs on as walkable floor towards the side the character walks to, because there the character should stand or walk on it. Telling that needs the walk side outside the walking block, so the right-over-left and slope-jump rules move into walkSide. Exploded characters get 0 there, as they never walk.

I keep these helpers private and reopen the protected section for m_controlState and the rest. Tests should pin down sliding off a corner tip and staying put on real floor. They should also check that a fall blocked outright still clears both velocity components.